The two repeated-read benchmarks, the plain-path one and the drive-letter one, each carry their own copy of the same loop. Each copy resets the bench file, opens it, reads "Volt" from one section after another and reports the stat ratio. Because the copies can drift apart, the comparison between a direct path and a drive-letter path is only trustworthy while someone keeps them in sync by hand. I want both benchmarks to run exactly the same measurement and differ only in how the file is named, with their output labels unchanged.

BM_RepeatedRead and BM_RepeatedReadByDrive now duplicate the measurement body. Each one resets benchFile(), builds a kova::IniFile, and loops with readString on std::to_string(s) and "Volt", with default "" and 1224, stepping s by 37 modulo kSections. Each one then sets the stat_ratio counter from meanNanoseconds when statNanoseconds is positive. The only real difference is the path: one uses benchFile().path() and the other uses "K:\\Calib.ini", with KOVA_DRIVE_K pointed at benchDirectory().

I'll pull the shared body into a helper that takes the state and the file name. Each benchmark then keeps only what is its own: the environment setup and teardown for the drive case, and its label. I'm passing a name rather than an already-built IniFile because the helper has to call reset() before the file object is constructed, which is the order both copies use today. Construction also stays out of the timed region, since the start timestamp is taken after it.

For the drive case, order matters. setenv must still run before the helper, so the mapping exists when the file is constructed and read. unsetenv must run after the helper returns. The labels are still set after the helper, as before. The counter name, the step of 37 and the read arguments all stay identical, so earlier results remain comparable. Afterward I should check that both benchmarks still register and report stat_ratio when the stat benchmark has produced a value.